The sources no longer match the project's formatter settings. For example, trailing comments in the command-line option header are padded to the wrong column. Running the formatter over the tree should leave every file unchanged, so that real edits are not buried in whitespace churn.

In the header, the trailing comment after `Help` in `CommandLineOption` is padded so it lines up with the fields above it. The comments on the `CommandLine` members sit two columns short of the one on the `Settings` line. The formatter wants each run of consecutive lines aligned on its own, and the `Settings` comment sets the column for its group. The same drift shows up across the project: long statements are wrapped where they would fit within the column limit, includes are out of order, and a test instantiation is indented by hand.

I'll run the formatter rather than fix the spacing by hand, so every file ends up in one consistent layout. No behaviour, identifier or string changes. A comment-only shift in a header can't change the build output. The check that matters is that a second formatter run reports nothing, and that the existing tests still build and pass unchanged.